The id-list filter routines keep their scratch buffers as file-level globals, so state outlives each call and is shared between callers. That is part of wider hidden module state that can carry over across a game load or leak from one call into another. Each filter call should work on its own storage, and nothing should persist between calls or survive a load.

Right now List_FilterN and List8_FilterN pass the globals filter_scratch16 (LIST_FILTER_MAX cells) and filter_scratch8 (128 cells) into the Filter template. Filter gathers the kept ids there and writes the list back once. The scratch only means something during a single call, yet it sits at file scope, visible to the whole translation unit and alive for the run. The same pattern is being cleared out elsewhere: static arrays in the planner are becoming locals, and other stray globals are moving into work structs that the game reset can clear. I want the filter buffers to follow that.

I'll make the buffers per call. The 8-bit one is only 128 bytes, so a zero-initialised local array is fine. The 16-bit one has LIST_FILTER_MAX cells, which is probably large enough that I'd rather keep it off the stack, so I'll use a std::vector and pass data(). That costs an allocation per call, which I accept for now. Filter's signature stays the same, and the comment about gathering in scratch still holds. A test should check that filtering results, and the returned last_index, are unchanged for each mode, including empty lists and lists that fill the buffer completely.